In the window test, the check of veksWinBlackmanStd_32f on a three-element input uses three separate per-element equality checks. When that check fails, the report is split across several lines, which makes a wrong output hard to read at a glance. The whole three-value result should be compared in one assertion that prints both sequences. A nearby helper also has a stray indentation that should be fixed.

The StatedValues test feeds {5, 7, 9} to veksWinBlackmanStd_32f and expects the ends zeroed and the middle kept. It checks out[0], out[1] and out[2] one at a time with EXPECT_EQ. When the window is wrong, that gives up to three unrelated failure lines, none showing the whole output. If I wrap out in a std::vector<Vek32f> and compare it against {0, 7, 0}, gtest prints both sequences on one failure. That keeps the exact-equality semantics, which is right here because zero and the unchanged middle sample are exact. The extra parentheses around the braced vector are needed so the macro doesn't split on the commas. I'm doing the same kind of consolidation in the FFT spec, Goertzel and FIR tests.

In expected16, the `return out;` line is over-indented, so I'm realigning it. That changes nothing about behaviour. The following checks on veksWinBlackmanOpt_32f with a guarded buffer stay as they are.